The rest frame's layout tests are hard to read when they fail. A component check stops at the first broken step, so a missing or duplicated widget shows up as a bare count mismatch, and a wrong class or parent shows only one of those facts. The bevel check fails on a null cast or an enum comparison without saying what bevel the panel actually has. I want each row's failure to say plainly what was found against what was expected. I also want the bevel test to cover the rest frame itself, which should have no bevel.

Today componentTree fetches a name, a class name and a holder name. It looks the name up with findChildren on the frame and then makes a chain of comparisons: exactly one match, the matching class name, a non-null holder, and the holder's objectName. Each QCOMPARE or QVERIFY ends the row on its first failure. So if Panel9 is missing I only see that a list size of 0 is not 1. If the class is wrong I never learn whether the parent is also wrong. The bevels test works the same way. It casts component() to QFrame, verifies the cast is not null, compares frameShape against Panel or NoFrame, and checks frameShadow only on raised rows. A failure there prints enum values, or just "panel != nullptr".

The cause is that the tests check the pieces one at a time instead of comparing one observable description. I want a single string per row, so the failure message holds the whole picture. A shared helper, describe(root, name), will return "<class> in <holder's name>". When that cannot be built, it returns "missing" or "<n> of that name", and it uses "nothing" for the holder's name when there is no holder. A second helper, bevelOf(widget), will return "raised", "none" or "other". Both belong beside component, holder and placement in the test support code, with short comments in its header, so other frame tests can use them. I considered using QVERIFY2 with custom messages in each test instead. But that repeats the formatting at every check, and it still stops at the first fact that differs.

The data tables become simpler. componentTree_data holds name and expected pairs such as "QComboBox in Panel8". bevels_data holds a QString bevel column in place of the bool. The rows and their meaning stay the same: Panel3, Panel4, Panel10 and Panel1 are raised, while Panel8, Panel9 and Panel2 are none. I'll also add a row named "the panel itself" for restFrame, expecting "none". component() probably searches only below the root, so the test body must pick &frame when the name equals frame.objectName(), and otherwise look the name up. The check that frame.objectName() is "restFrame" stays in componentTree.

Some edge cases need care. A name that is not a QFrame, or a null widget from a missed lookup, must not crash bevelOf. The qobject_cast yields null in both cases, and the answer falls through to "other". A panel with the Panel shape but a sunken shadow should read "other", not "raised", so the raised test requires both shape and shadow. "none" looks only at NoFrame, as the old non-raised rows did, which ignored the shadow. In describe, a null holder becomes "nothing" rather than being dereferenced. Class names come from metaObject()->className() through fromLatin1, so they match the names already in the table.

No production behaviour depends on these helpers. Only the test support header and source gain the two declarations and definitions. Any other test that copied the old stepwise pattern could move over later, but that still needs a look and is not required here.

The tests should pin down that each listed component exists exactly once under restFrame, has the stated class, and sits directly in the stated holder. They should also pin down each panel's bevel, including the frame's own lack of one. A regression should then fail with one readable line, such as "Panel9: got 'missing', expected 'Panel in Panel4'".